The small close (X) button in the firmware reset dialog, and in the other small dialogs, is declared as a bare image with no hover hint. It should behave the same in every dialog, probably showing a tooltip, while keeping its current position and images.

Today the close control in kControls is a plain literal: D::CloseId, an Image kind, the rect {405, 4, 420, 19} and the "exit_nr"/"exit_ov" images, and nothing more. The same literal is copied into the attention, profile name, shortcut, colour palette, DPI value and fire key dialogs, with only the id and rect changing. Adding a tooltip field to every copy would repeat the same detail many times, and the copies could drift apart. So I want one shared way to build a close button from just an id and a rect, probably placed with the tooltip text in app/tool_tips.h. Each dialog then calls it and includes that header.

The helper must work in a constexpr context, because kControls is a constexpr array. The rect stays exactly as it is here, and the OK and Cancel entries do not change. I still need to check that the helper keeps the Image kind and both images. A test should confirm that this dialog's close control keeps the same id, bounds and images, now carries the shared tooltip, and still closes the dialog.